In a batch, each job's converter is given a thread count when the job starts, and every later pass of that job reuses it. A two-pass job that started beside others keeps its small share for its second pass, even after the jobs beside it have ended and the cores sit idle. That makes the tail of a batch slower than it needs to be. A later pass should take the cores that are free when it starts. The time-left estimate should also understand that more threads make a run faster, by how much depending on the format.

Today start_job builds the child's environment once. It holds the fatal-marker variable and, when threads_for_next_child() gives more than one, the threads variable. That environment is stored in RunningJob::environment, and the code that starts the next pass hands that stored vector straight back to ConverterChild. So the count chosen at the first pass, from how many jobs were running and waiting then, sticks for the whole job. With two-pass jobs, the second pass often runs after its neighbours have finished, and it stays throttled for no reason.

I want the count worked out again each time a run begins. threads_for_next_child always adds one for the job about to start. That is right for a new job, but wrong for a job that is already counted in running_. I'll make it threads_for_run(bool starting) and add the one only when starting. Waiting jobs that are not skipped still count, so a pass that begins while others are still queued does not grab cores they are about to need. I believe the job stays in running_ between its passes, but that needs a look, because the false case depends on it. Building the environment moves into a small static child_environment(threads), so the first run and later passes make it the same way. RunningJob::environment then goes away, and running.threads is updated before the next child is built. I prefer this to patching the stored vector in place: it keeps one source for the variable's format and the one-thread case, where the variable is left unset.

The progress side needs the new count too. The model's Start handling already compares event.threads with the job's current threads and marks sharing when they differ. So the tell for the second pass must carry the refreshed running.threads, not a stale one. I need to check where that tell happens. The model now runs a clock per job, scaled by a speed that grows with each extra thread. job_work has to supply that thread_gain: kH264ThreadGain for MP4 formats and kUsualThreadGain otherwise. I'll compute is_mp4_format once and use it for both the second-pass ratio and the gain.

There are edge cases. If a pass fails to start, size_failure is set as before; running.threads has already been overwritten by then, but the job is failing anyway. With max_running_ at one, the count is the same every time. When more jobs are waiting than slots, together is capped by max_running_ as before. So the new rule only differs once the queue drains.

A test should run two two-pass jobs at once on several cores, with nothing left waiting. It should let one end, then check that the other's second pass gets a larger threads variable than its first, and that the Start event reports the larger count. It should also check that a lone single-thread case sets no threads variable. Separately, job_work should return the H.264 gain for an MP4 format and the usual gain otherwise.